Several test files still have single-line loop and if bodies without braces, and some declarations put two variables on one line. This breaks the project's style rule that every control body is braced and every declaration names one variable. The tests should be brought into line, with no change in behaviour, so the style checks pass cleanly and a later edit to a loop body cannot quietly fall outside it.

In this file four places break the rule. The case loop in IntegersInThreeBasesWithoutPrecedence runs EXPECT_EQ on intOf for each case as an unbraced one-line body. randomShiftJis adds characters to text inside an unbraced for. everyLeadByteHasItsPartner has two unbraced early returns: one when the lead byte is the last byte, and one when the second byte is below 0x40, equals 0x7F, or is above 0xFC. I add braces and split each body onto its own line. Conditions, bounds, the ++k that takes the trail byte, and the streamed failure messages all stay exactly as they are. That way the logic being tested cannot drift.

The same pass covers the other test files with the same two fixes: brace the one-line loop and if bodies, and split comma declarations such as "Vector3 there, back" and "int wheel, pointerX" into one declaration per line. I could turn the lint check off for test code instead, but fixing the sources keeps one rule for the whole tree. No new tests are needed. The existing tests should pass unchanged, and the lint run over these files should report no warnings.